The bytes-per-pixel table for each bitmap format is kept twice: once in the pixel-image runtime and once in the qvlib bitmap allocator. The two can drift apart. The allocator and the image code should agree on pixel sizes from one shared definition, so a format change happens in one place.

Today dofrt has its own formatPixelBytes, declared in the PixelImage header. The qvlib host code has a private bytesPerPixel in an anonymous namespace. Both switch on the same five codes: RGBA8 is 4, RGBA10 is 5, RGBA12 is 6, RGBA16 is 8, float is 16, and anything else is 0. AllocBitmapQV owns the allocation, so the table belongs on the qvlib side. I'll move it into the qvlib namespace as a public function behind qvlib_bitmaps.h and delete the dofrt copy.

PixelImage::create keeps its zero check, which now calls the qvlib function. pixelBytes() can read the bitmap's own pixelBytes field rather than recompute it. I need to check that AllocBitmapQV fills that field in. The header comment on formatFullScale needs rewording now that it describes only full scale. The existing test's table of codes, including the unknown codes 0 and 6, should now check qvlib::bitmapPixelBytes, so the shared function keeps returning 0 for unknown codes.